When the kernel catalogue has no usable table and the user answers No to the query prompt, the program ends. Today the failed query only reaches the clipboard, where it is easily lost. It should also be printed on standard error, so the query stays on record after the program is gone.

Today, in this test, a catalogue whose file holds only an unrelated table makes BtPlusT_Click ask a question. With the answer No, it throws ProgramEnded, marks the platform as ended, and leaves the query, containing "from EI", on the clipboard. The clipboard is the only place the query survives. After the process exits, that copy depends on the desktop's clipboard manager, and there is no trace in a terminal or a log.

I want the same text that goes to the clipboard also written to standard error before the program ends. Writing the exact same string keeps the two in agreement. The test should capture stderr around the click and check that the printed output contains platform.clipboard in full, not just a fragment. I still need to look at where the query prompt is handled. The write has to happen before ProgramEnded is raised, otherwise nothing would be captured.